When reconciliation leaves an entry in place for review, it prints a line to stderr that includes the entry's name exactly as it appears on disk. A name containing a newline, a control character or bytes that are not UTF-8 can split that line or imitate another notice. Every name should print on a single unambiguous line that still shows what the name is.

Today `LeftEntries::leave` joins one of the Portuguese notices, such as `kFileLeftAsItWas`, with the raw `entry` and a newline, then writes the result to stderr. The entry comes straight from the directory listing, so anything a filesystem allows in a name reaches the output unchanged. A newline in a name ends the line early, and the rest of the name can look like a second notice. Bytes that are not UTF-8 reach the terminal as garbage. Dropping the odd characters would hide which entry is meant, so I escape them as \xNN instead. Backslash must be escaped as well, or a real "\x0A" in a name could not be told apart from an escaped newline. That covers control bytes below 0x20, DEL (0x7F) and backslash. If the whole path is valid UTF-8 (checked with `unicode::is_valid_utf8` from support/unicode.hpp), bytes from 0x80 up pass through, so accented names stay readable. If it is not valid, every byte from 0x80 up is escaped, so a stray byte never reaches the terminal.

The `named_` set still holds the raw entry, so de-duplication works on real names, not on how they print. The test should add a case in the "named once" table: a file named ".removing-a\nb\\\xff" under trash. Its expected line should contain "a\x0Ab\x5C\xFF". A few unbraced `if` bodies in that test file also get braces.